The part-program fuzz target draws each simulated run on the test suite's recording canvas, which keeps a log of every drawing call only for the log to be thrown away afterwards. With long runs or very fine axis divisions that log can grow large and slow the fuzzer for no benefit. The drawing should still be exercised in full, but nothing needs to be kept. Fuzz targets should also stop relying on test support code.

Right now the target builds a test::AufzeichnungsLeinwand of 400 by 300 for each operator answer and hands it to a.grafik.bild. After Automatikbetrieb it clears leinwand.protokoll, with a comment saying the drawing itself is not needed. So the only point of the canvas is that the drawing code runs, yet every call is stored until the end of the run. A run is capped at a number of moves, but drawing calls are not, so the log's size depends on the input. The settings fuzzer has the same problem. I want one canvas for all fuzz targets that only counts calls, fuzz::ZaehlLeinwand in the shared fuzz helper header, taking the same width and height arguments.

In this file that means swapping the canvas type, removing the support include and the clear call, and rewording the header comment to say "counting" instead of "recording". The helper header is probably already included here, but I still need to check. The font fuzzer can then derive its checking canvas from ZaehlLeinwand and keep only the Linie check and the text measures. A related cost sits in the axis drawing: ticks finer than a pixel draw the same column again and again and also try to place labels. That code should draw each column once and skip labels when the tick spacing is zero. A test should pin this down: at 0.01 mm over 500 columns there should be no repeated adjacent ticks, no more ticks than the canvas width, and no labels other than "x" and "y".